Closing the program, or having it killed, loses the game in progress: next time the player starts over from an empty board. The game should be kept as it is played, change by change, so that after a restart the unfinished game can be offered back exactly as it stood. That means its size, colours, level and moves, whether Backward and Forward were offered, the result if it had ended, and the computer thinking again if it was its turn. A game given up for a new one, a new size or a read record should be reported as left, once.

Right now the controller changes the game in many places and only publishes the new picture. NewGame, ChooseColour, ChooseLevel, StepBackward, StepForward and OpenGame all end in Publish, CompleteMove in the computer's turn, and nothing outside the window ever hears of the change. Game::ChooseSize and Game::TakeRecord replace the game just as quietly. So nothing is there to save the game from, and no path exists to put a saved game back.

Saving only when the window closes would fail in exactly the case that matters, a crash or a kill. So I want the controller itself to tell a keeper at each point where the game worth keeping changes. It does this through a GameKeeper pointer set with SetKeeper, calling GameChanged with KeepGame(state_). Each of the places above gets a Keep call. The successful StepForward path does not need one: it only starts showing the move, and CompleteMove(fromRecord) keeps it once the move lands. The failed step, which takes Forward away, does need one. A set-up position is never kept, since its history does not replay to its board.

Leaving a game needs care. ChooseSize and TakeRecord alter the state before the new game starts, and NewGame also leaves. Without a guard, the keeper could be told twice, and the second time about a state that is half the old game and half the new. So LeaveGame reports once and sets left_, and Keep clears it. LeaveGame also clears continued_, so a game continued but then abandoned before its window opened cannot take over the next OpenGame.

ContinueGame first refuses an unsound kept game, leaving the game in hand untouched. Otherwise it stops the computer, sets the size and colour choice, and rebuilds the board with StartNewGame plus ReplayMoves. It then restores Played, Record and BranchMove. Backward is offered only when there are moves, and Forward only while the record still has a move at the board's MoveNumber. It takes an undo snapshot, restores the level, and sets lastPlaced_ and lastStands_ from the last move so the marks match. For a finished game I re-run CheckGameEnd, so the lines and the message come back as they first appeared. That argues for judging the ending from the board alone, through one function, JudgeMove returning an Ending. The soundness check can then probably agree with the controller on what "over" means, including the two cannot-move endings. I can then call ListLineCells without the found.Any() guard, on the understanding that a side with no push has no line and nothing gets framed. The computer resumes thinking only if Forward is not offered, because a move of its own would leave the record. Finally continued_ tells the next OpenGame to publish the restored game instead of starting a new one. OpenGame itself keeps the new game it starts.

Around the controller, Game gains Continue and SetKeeper as pass-throughs, and ChooseSize and TakeRecord call LeaveGame before stopping. The application attaches the player's store to the game, and at start it should offer an unfinished kept game; that code still needs a look.

For tests, the random-games run should, on some sequences, keep its games in a real store file. After every event it should wait for the write, read the file back, and assert that the current kept game equals KeepGame of the live state, so any change point that forgot to keep shows up. Now and then it should also start again from the stored game and carry on, checking that the board, history, offered steps and the computer's turn all come back unchanged.